Writing parameter 1 with write-param accepts only a single digit, so a value like 12 is refused even though the parameter holds up to 15 digits. Values of up to 15 digits should be written and read back unchanged, and anything longer still refused before anything is sent.

Today the failure suite expects write-param 1 12 to be rejected as not fitting one digit. That limit is too narrow, so that case would now be wrong. The bad-arguments test should instead pin the new edge: 1000000000000000 is the smallest 16-digit value, so it must still fail with nothing sent. Meanwhile, the write-and-read-back test gets a full 15-digit value, 123456789012345, which must round-trip as the same number. Only that one entry changes here. The other bad cases stay as they are (5 above 50.0 ms, code 4 absent, 3 for a three-name list, 5 with abc).

While I am in RawFromText, I want the temperature path to stop carrying its own copy of the encoding. It checks -99..200 inline and maps a negative value to 200 minus the value. I would move to shared limits and a shared raw-of-temperature function, probably in the params encodings, so that reading and writing cannot drift apart. The error text stays the same. A back-read case, such as -15 going to raw 215 and reading back as -15, pins that.